Running the --map mode of murvatel-sim on a monitor as wide as the coordinate range takes far too long, because every pixel of every side goes through the rules one at a time. The map should come out the same, but its cost should not grow with a side's length.

Today MapSide loops pixel by pixel from first to last along each side, calling PushOut for each one and cutting the results into runs. A side can span about four billion pixels, so one monitor across the range never finishes. Every probe for an edge pixel stays on that pixel's own line across the edge. So along a side the outcome can only change where some monitor's extent starts or ends, or where the projection's doubling overflows. I will push out every pixel within a small window of those breaks. A gap between breaks counts as one run only if its two end pixels and its middle pixel agree; otherwise I fall back to pixel by pixel. That way a break I failed to list costs time, not a wrong map.

I am keeping the old sweep as an option on MapLayout, with the new sweep as the default. A randomized test can then check that both give the same summary on small layouts. Those layouts are placed at the origin, at either end of the range, and across ±2^30, and the test prints a replay script if they differ. I will also add a test case for a monitor across the whole range, plus a benchmark for it.